When many results arrive at the server window in a short time, each record is delivered to the window separately, one queued call per record. The table, the log and the result tab then update one entry at a time. A flood of results, or of malformed ones, makes the window slow and repaint far more often than needed. The window should take everything that has arrived since its last turn of the event loop in one step. The list, table and log should be updated together, in arrival order, and still show at most one malformed-result box at a time.

Today the listener's callback runs on a worker thread. For every record it queues a lambda that carries the event and calls ReceiveEvent. That function handles one record of each kind. A result is pushed into ResultList, given a table row with AddResultRow, logged with AppendLog, and passed to TabSheetClass. A message is logged, and a test-start text notifies the tab. A malformed result is logged and may open the Prompter box, which loops over ErrorsWhileShowing. So N records mean N queued calls, N single-line appends and a row insertion for each result. Each can trigger painting, and a box's nested loop can run with only part of a burst applied.

I plan to put a mutex-guarded inbox member in the form. The worker puts its event there. Only when the put reports the first item since the last take does it queue a single call to TakeReceived, which takes everything and hands the vector to ReceiveEvents. That keeps one pending call per burst instead of one per record. The inbox is declared before Server so it outlives every listener; the destructor stops the listeners first anyway.

ReceiveEvents collects the log lines into one string for AppendLog, adds the rows from firstNew to the end with AddResultRows, and freezes painting while it works. It counts malformed records and shows the box once via ShowMalformed, after the batch is applied. I keep ReceiveEvent as a one-element wrapper for existing callers. An empty batch returns early. Tests should check that arrival order is preserved across kinds, that a burst queues one take, that a box does not show a partly applied batch, and that the malformed count in the box is right.